When several slideshows run at once, one per screen, every transition frame currently waits for its turn with the shared random generator, whatever the effect. Most effects never draw a random number, so the screens hold each other up for nothing. The few effects that do draw from the shared generator, the uneven shreds and the speckles, should still get one unbroken stretch of draws per frame. Every other effect should run without waiting on the generator. Effect numbers, names (misspellings included), order, and every effect's appearance must stay exactly as they are.

Right now `DrawOverOldFrame` looks up `Effects[Style].Proc` and wraps every call in a `RandomTurn`. Pushes, pivots, blinds, curved reveals, bars and the rest all take a turn with the generator they never touch. With one window this costs little. With one slideshow per screen, though, each frame of each transition waits on the others, so unrelated screens are serialised. The turn exists for two kinds of routine. Some draw a fresh pattern each frame from the shared state and want their draws unbroken. Others set the state to a value of their own and put it back, as `RandomSquaresAppear` does through `FixedRandomState`, and the dissolve and random bars probably do the same. A concurrent draw must not see that temporary value.

The routines that seed and restore no longer need the shared state at all. A sequence object of their own, started from the same seed and stepping with the same multiplier, gives exactly the same numbers in the same order. It leaves the shared state untouched, with no moment in which another screen could observe the borrowed value. So `RandomSquaresAppear` keeps its seed of (W + H) × q and its column-then-row order, and it draws from `TRandomSequence` instead. The dissolve, the random bars and the run helpers that use `RandomRun::Multiplier` move to the same type. The dissolve in particular should still be checked against its helper, which takes `draws.State()`.

That leaves only the routines that really consume the shared generator: the uneven shreds (65–68, 76–79, 100–109) and the speckles (123–126). I could keep a list of style numbers in the frame code. However, the catalogue already pairs each number with its routine, so a per-entry `DrawsRandom` member belongs there, defaulting to false. The default keeps the two-field initialisers of every other entry valid, so the names, order and comments of the table need not change. A named constant `DrawsRandom = true` reads better in the table than a bare `true`. "Random squares appear" stays unflagged because it now draws from its own sequence. The uneven blinds, "Rectangular shred" and the remaining effects stay unflagged too. I still want to confirm, routine by routine, that none of them calls `Random`, since a missed caller would silently lose its unbroken stretch.

In `DrawOverOldFrame`, the turn is taken only when `effect.DrawsRandom` is set. Otherwise the routine is called directly. Style 0 still goes to `CustomDraw` with no turn, as now. The `ProgressExtents` computation stays outside the branch.

The header comment for the generator needs rewriting. The new text should say that each draw is one atomic step, so a single draw from the slideshow cycle needs no turn and nobody waits for it. Only marked routines take a turn, and seeding routines use their own sequence. `FixedRandomState` remains for tests that want to repeat a sequence, and its comment should say so. The `TEffect` struct gains the member with a comment on what it means.

Tests should pin down several things. For every catalogue entry, calling an unflagged routine leaves the shared state unchanged, and a flagged one advances it. `RandomSquaresAppear`, Dissolve and both random-bar routines produce the same masks as under the old seed-and-restore code for a few sizes and progress values, and the shared state is untouched afterwards. Catalogue names and order stay identical. A test with two threads drawing frames of a flagged effect should show that each frame's draws form a contiguous stretch of the sequence.